The benchmark reports each plug-in's cost next to a floor kernel and their ratio. Today the floor is timed on its own, separately from the rows. On a shared, noisy machine a busy spell hits one and not the other, so the ratio drifts between runs. Both should be timed so the noise affects them alike.

The helper header has one timing routine, BestSeconds. It runs an untimed Prepare and then the work Repeats times, and it keeps the shortest thread CPU time. The floor kernel gets its own BestSeconds call, once per sample type, and each row gets another. Their best times come from different stretches of wall time. If the machine is loaded during one stretch and idle during the other, the floor/row ratio moves even though neither piece of code changed. I want a sibling routine that, in each repeat, runs Prepare, then times A, then times B. It returns both minimums as a pair. A slow spell then tends to land on both alike.

Prepare stays untimed and runs once per turn, before A only. Anything B needs reset has to survive A, or go inside B's lambda. The caller probably turns the floor into a reusable object so it can serve as one side of each row's pair. Each row then carries its own floor time. I also double kTailBlocks there.